The globe mini-game in the demo is drawn with plain name placeholders, so it cannot really be played. The animals and the tables show their internal file names on unrelated colours. Nothing links a table such as "table_sprut" to the octopus it asks for, and the first target has no table at all. The globe should look like a globe seen from above, with readable animals and tables that name their animal in the same word on the same colour, plus a recognisable ruler and nail. A player, or the automated playthrough, should then be able to win it.

Right now every globe mesh goes through the generic entry in kMeshes: the background, south_bottom, sever_top, the eight animals, ruller, nail and the four tables. Each gets meshes.Label with a fixed size. That label is the mesh name on a ground that LabelTexture derives from the text through BackgroundOf. So "octopus" and "table_sprut" land on colours that have nothing to do with each other. The words are file names ("sprut", "alifant", "withe_house"), not what a player would read. The 50x50 animal quads are also too small for a word. The game's own table set skips the first target, the house, so in the demo that round has no clue at all.

I take the globe meshes out of kMeshes except the background, and paint them in a new AddGlobe. Each animal gets an entry with its mesh name, a readable word and its own colour. Each table refers to its animal by index rather than carrying its own word and colour. That way a table can never disagree with the animal it names: table_sprut points at OCTOPUS, table_alifant at ELEPHANT, and so on. I add a "table_house" entry for the first target so every round has a clue.

LabelTextureOn, which another file now offers, lets the caller pick the ground colour. It still tucks the mesh name into a corner in small lettering, though. Here I want the word itself across the middle, so I call LabelPicture directly with the word, the colour and white ink. The tables read "NAIL THE " plus the word. I size the animal quads at 100x24 and the tables at 200x52 so the longest words fit in two-dot letters, with "ELEPHANT" being the longest. The registered texture names keep the "dial_games_" prefix on the mesh name, as the other cells in this scene presumably expect.

The globe halves are discs built with Painted. Pixels past the radius are fully transparent so the square quad doesn't cover the background. A rim band of rimWidth sits just inside the edge, and pixel centres are sampled at +0.5. The bottom disc is 392 across and darker, with a thick rim. The top is 344 across, lighter, with a thin pale rim, so the globe opening over it reads as two pieces. The ruler is a light wood strip with a dark border and a tick on the top half at every x where x % 10 == 5. The nail is a 4-pixel head over a shank that narrows toward the point, transparent elsewhere.

The globe is now bigger than the old 340 quad, so the old sizes no longer hold. The background grows from 640x480 to 680x520 to frame it. The ruler_slide track has to travel further, from y 176 down to -176 instead of ±140, so the ruler still crosses the whole globe. AddGlobe has to run after the Label loop and before AddTracks and Save, so the cells exist when the scene is written. I need to make sure none of the painted names is still registered through Label; otherwise they would be defined twice.

In the playthrough test the globe entry gets a WinGlobe handler in place of nullptr, so the test actually wins the game through clicks. The test should check that each table's word and colour match the animal it names, including the house's table, and that nailing the named animal advances the game to the win. It is probably also worth checking that the sliding ruler reaches past both edges of the larger globe.